Every status-bar message across the editor's screens is centred by hand: each call site counts its own leading and trailing blanks to fill the 80-column row. That is fragile, because rewording a message means recounting the blanks or the bar shifts. Messages should centre themselves correctly, with no visible change today.

Right now the delete confirmation pads "Deleting Line..." with 32 blanks on each side, and the edit prompt pads its 48-character text with 16 on each side. Both add up to 80, which fills row 2 when PUTTEXT writes it at column 1. The same hand-counted pattern repeats in the abort, saving, justify, invalid-line and typing-mode bars. Nothing ties the blank counts to the text length, so one miscounted edit leaves a short or overlong bar. I'll add a single services helper that centres text in a row of a given width, defaulting to 80, and declare it next to the other services functions. Then each call site passes only the message. That beats a per-file padding constant, because the padding depends on each message's length.

For every existing message the helper must produce exactly the current 80-character string. Since all of them now have even padding, nothing on screen changes. I still need to decide where the extra blank goes when the text length is odd, and what happens when the text is at least as wide as the row. Tests should pin down both of those cases, plus a check that the delete and edit bars still come out 80 wide with the text at the current offset.